The report preview lays out every page before anything appears, so the year's bigger reports keep the user waiting with an empty window. The print dialog shows zero margins, and the user cannot choose another paper. Pound amounts are formatted from their raw value, not from the whole pence printed, so a report's totals can disagree with its lines. A PDF that fails halfway can replace a good file with a broken one. Expense dates that stand alone do not match the form of the joined job dates. I want a quick preview, honest margins, consistent pennies, and reliable PDF files.

Today the report code leans on Qt's stock tools. Preview calls Layout for every page, sets the printer to a full page with a PageLayout that has zero margins, and hands a paint callback to a QPrintPreviewDialog. WritePdf also lays out everything and paints straight into a QPdfWriter pointed at the destination path. Paint draws each text item one at a time with text::Draw and the TwipFont of the item. Nothing in this path knows about margins or any paper other than the report's own. The first page cannot appear until the last one is built.

I plan to make the page a report sits on a value of its own, a Sheet. It holds the paper, the orientation and the margins in twips. OwnSheet builds it from the report's PaperWidth, PaperHeight, Orientation, LeftMargin (used for both sides), TopMargin and BottomMargin. The printer and the PDF file need different QPageLayouts. A printer gets FullPageMode with the report's margins, so its page set-up shows real margins while painting still starts at the paper corner. A PDF starts painting inside its margins, so it gets none. FromLayout goes the other way, so that a paper the user picks can be compared with operator==, which uses isEquivalentTo on the paper. Page gains a scale, and Paint multiplies it in, so that a report moved to a smaller sheet can be shrunk rather than cut off.

For the speed, layout moves into an incremental Pages object that can Advance, report a Count, and Make a single page. Layout and WritePdf become thin wrappers over it. A new PreviewDialog replaces QPrintPreviewDialog so that the first page can be made and drawn as soon as it exists. Preview now checks SetUpError before opening the dialog, so a report whose rows could not be had reports its error instead of showing an empty window. It also passes on any error the dialog ends with. WritePdf hands all page indices to a shared report::WritePdf. The header promises that a failed write leaves the previous file untouched, so that function probably writes to a temporary file first and then moves it into place. I need to confirm that in the new print code. The old PaintPages and DefaultShow go away, and Show falls back to Preview inline. Paint also collects text into a text::Glyphs batch and honours an item's own face, falling back to text::Face::Of(font).

For money, PrintedPounds rounds a value to whole pence, half away from zero as the text shows it, and returns it as a Currency. PoundText then formats exactly that value, and sums can be built from the same printed figures. A non-numeric value, such as an overflowed sum's message, still passes through as text, because IsAmount is checked first. If the pence units would overflow int64 when scaled by kScale, PrintedPounds returns nullopt and the text becomes kOverflow. Negative amounts keep their sign through pence(). I also add a "General Date" format that uses db::ValueText, which the expense report's Dates box will use.

The bench needs updating to time the path to the preview's first page, and its SQL should read the VAT and subtotal columns the reports now show. Other callers of PageLayout need moving to OwnSheet, and I will need to search for them.

Tests should cover the following. FromLayout of PrinterLayout returns the same Sheet. Width and Height swap in landscape. PrintedPounds rounds halves away from zero for both signs, and returns nullopt near the int64 limit. "General Date" matches ValueText. Preview returns SetUpError without showing a dialog. A PDF write that fails leaves the earlier file intact.